The node-file fuzzer never feeds the reader a compressed child whose declared size_uncompressed disagrees with what its packed data actually unpacks to. The reader now lets that declared size bound the unpacking. It refuses sizes beyond what a node file may hold, and it stops a stream at the first byte past the declared size. None of those paths is exercised by fuzzing today, and neither are damaged LZHAM or zlib streams inside such a bounded child. The fuzzer should reach all of them, for both packing methods, so that these bounds get the same coverage as the rest of the reader.

Today the fuzzer takes the first input byte modulo 5 to choose a form. Forms 3 and 4 pack the remaining bytes with jxcompress_buffer, using zlib when the second byte is odd and LZHAM otherwise. Form 3 uses jxtest::compressed_node_file, which probably always writes a size_uncompressed matching the inner file. The reader's new check on size_uncompressed and the bounded unpack into that many bytes therefore only ever see honest sizes. The "more than a node file may hold" path is never reached, and neither is the "unpacks to more than size_uncompressed" path.

I'm adding a sixth form, so the selector becomes `% 6`. The rest of the input is read as a control byte, eight size bytes and then the inner file. I pack the inner file myself and build the child with jxtest::add_compressed_child, then overwrite children[1] with the chosen size. This is the same route the new unit test takes. That child index should still be checked against the helper, since the whole form depends on it being size_uncompressed. For the declared size, control bit 2 selects the raw eight bytes, which mostly land far above the limit and hit the refusal. Otherwise I use the true count plus the first size byte read as a signed delta. That keeps most inputs close to the real size, so the too_long, exact and short cases all come up often, including underflow to huge values when the inner file is tiny. A delta is better here than letting the fuzzer guess an exact size.

Control bit 4 flips one packed byte, at an index taken from two size bytes modulo packed.count, by xoring it with a third size byte. The goal is for the damage to reach the unpacker rather than get stopped earlier. I'm counting on add_compressed_child computing its sizes and sums from the packed bytes I hand it after the flip; that needs a check, since the form only does its job if it does. If the count is zero the flip is skipped. Inputs shorter than nine bytes, or a failed compress, give an empty list, which the reader should simply refuse.

The header comment gains an entry for form 5, and the note about choosing the packing method now covers forms 3, 4 and 5. Deterministic coverage comes from the reader test added alongside, which checks the true size, one byte less, zero, one over the limit and 2^40 for both methods. The fuzzer's job is to find crashes or runaway allocation across the sizes in between and on damaged streams.